The source doesn't match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. The project needs a clean, consistent formatting pass so the formatter check stays quiet and real changes are easy to see in review. Behaviour must not change.

In this file, the static_assert on table_is_sound() packs its condition and a long message onto one line that goes past the column limit. In Params::debug_text, the line that builds each curve entry from curves[i].index and verra::debug_list(curves[i].bars) is split over two lines, but it fits on one. Both are whitespace issues only. I could hand-edit to match the surrounding code, but running the formatter is more reliable, and it also fixes the same kind of drift in other files. That includes include ordering and wrapped string concatenations in the tests, the MIDI reader, the atomic file writer and the OSC parser.

The result has to compile to exactly the same code. The static_assert message text and the output of debug_text must stay byte-for-byte the same. The existing tests cover that, so no new test is needed. The formatter check itself is the guard against this drift coming back.